The generated map scripts override the outline of every filled base map. They set the line width to 0 and, in one place, the line colour to the fill grey. The two places do this differently. The base maps should keep Surfer's default outline, with only the solid grey fill set.

In MapScriptLines, each base map overlay is taken as BaseMapFrame.Overlays(1) and given a solid fill of srfColorBlack10. After that the code also changes its outline. In the first block it sets BaseMap.Line.ForeColor to srfColorBlack10 and BaseMap.Line.Width to 0. In the loop over the shown items it sets only the width to 0. The result is that polygon borders are hidden or blended into the fill, and the two code paths do not match. I will drop these outline assignments in both places, so each overlay keeps the default line and only gets the fill. WriteCoastLine is still called right after each one. I could instead set one explicit colour and width in both places, but leaving Surfer's defaults keeps the script shorter and avoids guessing at a style.

This goes with related reverts elsewhere. The density unit returns to "kg/m3", and RunScriptLines no longer refits the page after the run; it only reports empty layers. A test should generate a map script with a base map and at least one shown item. It should check that the Fill.Pattern and Fill.ForeColor lines are still present and that no BaseMap.Line line appears.